SimDevice.ini is read by its own code path instead of under the rules Kestrel applies to its other files, so a file that those rules would refuse can still reach the simulator. The simulator should read SimDevice.ini like every other Kestrel file, log a file it refuses or cannot parse, and fall back to the default device.

Today the header's loadSimDeviceConfig(folder) opens SimDevice.ini itself, which probably explains the std::fstream include in the parser source. It parses the text, reads any replay trace, and falls back to the default device with a log line. Kestrel's shared ini reader, ReadIniLines, which throws IniFileError, is Qt code, and this header has to stay free of Qt. So I cannot call it from here. Instead I drop the loader and expose a pure parseSimDevice(text, folder, error). It parses like parseSimDeviceConfig and also loads the trace that a [Replay] section names, relative to `folder`. An unreadable trace becomes an error, returned as nullopt. I also note that the parser expects lines ended by "\n", since the Qt side joins the reader's lines with that.

Reading the file then moves to a Qt-side loader. A missing file gives the default device silently. A refused file, a parse error or a bad trace gets logged with the path, and the default device is used. SimProvider then takes a function that returns the device rather than a folder, and still calls it at every port opening so that edits take effect. The tests get a small local helper that reads the file and logs errors. Relatedly, the parser limits hex values to 8 digits, as Kestrel's files do, and rejects an identifier above 0x7FF in an 11-bit section. Tests should pin down that the example replay still loads without log lines, and that a bad replay section or trace is logged and leaves the default broadcasts in place.